When the receiver is killed by a signal such as SIGTERM while it writes the symbol output file (rawsyms.txt), it can leave a half-written temporary file behind in the working directory. An interrupted run should leave the directory as it was. Any earlier rawsyms.txt stays intact, and no partial or temporary file remains. This matters for long decodes of large recordings, where operators often stop the program mid-write. A stray file then clutters the folder and may be mistaken for real output.

The receiver probably already writes rawsyms.txt atomically: it writes to a temporary file in the same folder and renames it over the target at the end. That protects the earlier file, but if SIGTERM arrives mid-write, the default action kills the process before any cleanup runs. The temporary file stays on disk. So the gap is not the rename scheme. It is that nothing removes the temporary file when a termination signal interrupts it. I intend to install a handler for the usual termination signals while a temporary file exists. The handler unlinks that file, restores the default disposition and re-raises the signal, so the parent still sees the process as ended by SIGTERM rather than by a normal exit. That keeps exit status semantics honest, and the test checks WIFSIGNALED with WTERMSIG equal to SIGTERM. The handler must stay async-signal-safe. The path should be stored in a fixed buffer ahead of time, and it should call only unlink, signal and raise.

The test has to hit the window reliably without sleeping. I use a WAV with 1'000'001 samples and -N 1000000 so the symbol file is large, about 60 MB. I watch the scratch folder with inotify for IN_CREATE. The first creation event is the temporary file, and the test kills the process at that moment. Afterward rawsyms.txt must still read "earlier symbols\r\n". The directory must hold exactly two entries, the WAV and rawsyms.txt. The test needs signal.h and sys/inotify.h, and it spawns RECEIVER_PATH with posix_spawn. An edge case is a signal that lands after the rename, when no temporary file exists; the handler must then do nothing beyond re-raising.